When the X display goes away under a running desktop window, the program today does not end reliably. Losing the window's own connection is only noted so the run can wind down normally, but SDL keeps reading replies that never arrive, so the run can hang rather than end. Tearing the window down on X can also wait for ever if the display vanishes during shutdown. A lost display should end the process promptly from wherever it is noticed. Before it ends, the application must still stop its service and write its data and settings, and supply the exit status.

Right now the constructor of DisplayLossWatch gets beforeForcedQuit. watch() registers the window's Display, so an I/O error on that connection only sets a flag and Xlib leaves it broken. endAsked() polls lost(), sets displayLost_ and calls close(), and the destructor skips the SDL teardown when the display is gone. Any other connection, such as the second one SDL opens for itself, goes to beforeEnd and then _exit(1). The premise behind the polling path is wrong. Once the connection is lost, neither Xlib nor SDL can go on, because SDL keeps waiting on answers from it. The "let the run end through its own quit" path can therefore stall before endAsked() ever runs. There is a second gap: the destructor checks for loss first and then calls SDL_DestroyWindow, which can block if the display dies between the check and the call.

So I'll stop treating one connection specially. Every loss ends the process inside the handler, without returning into Xlib or SDL. The watch now takes a function that returns the status, and DesktopHost builds it in open(). That function first calls takeUp() on quitWatch_, so the grace timer doesn't kill the process while the shutdown work is still running. It then calls the new Options::onDisplayLost, or returns 1 if none is set. A reentrancy guard in the handler matters: if the end work touches the display and triggers the error again, it must _exit(1) right away and not recurse.

On X, the destructor should bypass SDL entirely. It removes the window with a raw XDestroyWindow plus XFlush, which waits for no reply, and leaves the connections for process exit to close. Non-X drivers keep the existing SDL_StopTextInput, SDL_DestroyWindow and SDL_QuitSubSystem sequence. With this, displayLost_, displayLost() and the display check in endAsked() all go away. watch() becomes a plain static lookup of the connection fd. In the application, the old displayLost handling probably needs to move into an onDisplayLost that stops the service and flushes settings; it must not touch the window.

For tests, I'd kill a virtual X server under a running host. The process should exit with the status onDisplayLost returns, and the service file and settings should be written. I'd also check that a normal close on X finishes, and that a display lost during teardown doesn't hang.